Parsing the options after "meter" reports failure through a bool return plus a string out-parameter. Resource parsing, switch commands and scanner-map checks report failure in their own separate ways. We want every parser and check to hand back its value or a refusal with its reason in one uniform shape. Callers should then handle failures alike and cannot drop the reason.

Today ParseMeterOptions fills a MeterOptions passed by reference and writes into an error string when it meets an option it does not take. It returns false in that case. A caller has to declare both up front and remember to read the string. Nothing stops it from reading the options after a failure. Elsewhere the same idea exists in different forms: a ResourceResult struct with ok/resource/error, a CommandOutcome with ok/message, and ScannerMapCovers with a bool and an error string. Those are moving to platform::Result, so this parser should follow. It then returns platform::Result<MeterOptions>, which carries either the options or the reason. Its header includes Result.h.

The failure meaning stays the same: refuse any option it does not take, and say why. Every caller of ParseMeterOptions, probably the meter's main and its tests, needs a look. They should test the result and read Reason() on failure, as the calibration code now does. A test should pin down two things. Valid args give the expected options, including the default slow time if none is given. An unknown option gives a refusal whose reason names it.